Several source lines in the approximation-window test, and in the neighbouring test files and dispatch code, run well past the column limit the rest of the code keeps to. That makes them awkward to read and review side by side. They should be rewrapped to fit the limit, with no change in behaviour.

In the approximation-window test fixture there are two calls: f.Airy, guarded by kMethodAiry, and f.SurfaceWave, guarded by kMethodSurfaceWave. Both pass the full argument list on one line, ending with first and last. The Airy call also sits on the same line as its if. Sibling calls like BHMIE, DebyeSeries and Debye_Gaussian have the same overlong-line problem, and so do several assertions and DispatchMethod. I mean to wrap everything the way a formatter would, so the result stays stable when reformatted.

I will put the Airy statement on its own line under the if and indent each continuation to the open parenthesis. Argument order and values must not change. Since these are wrap-only edits, the existing tests should pass exactly as before, and I don't need a new test. A compile and a test run will confirm that nothing moved.